The in-file move of dropped patches packs its key calculation, where the first moved patch lands once the moved ones are taken out, into one long expression that is hard to read and check. Make it easy to follow without changing any behaviour.

In MoveInFile I take the insert index `at` from the list and count how many of the moved rows sit before it. That count comes from std::lower_bound over `moved`, compared against `at` cast to int. The count is `before`, and `target` is `at - before`. The search, the iterator subtraction and the cast to std::size_t all sit on one line, so the meaning of the lower_bound result gets lost. I will give that iterator its own name, `firstAfter`, and then turn it into the count. The contiguous check and the early return, when `target` equals `moved.front()`, stay exactly as they are. The lower_bound only makes sense if `moved` is sorted ascending, and the use of front and back as the ends of a run suggests that it is. This step keeps that assumption as it is.

This is part of a wider tidy-up. The drag code and its tests each decode the patch mime data by hand, and that decoding is being folded into one shared reader. I am not rewriting the calculation, because the aim is readability only. Tests should pin that nothing has changed. Dropping a contiguous block onto its own position should still do nothing. Dropping a gapped selection below its rows should still land it at `at` minus the moved rows that came before.